Mipmapped pictures, such as the font rasterised large and drawn small, are about to stop using the driver's mipmap chain. Instead, all their reduced levels will share one texture and be blended in a shader. The only pixel test for them today checks that a shrunk picture averages out, which would miss wrong level choice, wrong blending between levels, seams or edge bleeding. I want a pixel test showing that the new drawing matches the driver's own trilinear filtering within a small tolerance, for RGBA and alpha-only pictures, across scales, rotations and blend modes.

Today the renderer uploads mipmapped textures as a full GL mip chain built with HalfSize and sets GL_LINEAR_MIPMAP_LINEAR, so the driver does trilinear filtering. I am replacing that with a level atlas. Every level is packed into one texture sampled with GL_LINEAR, and a small shader mixes two levels using per-vertex weights and coordinates that pickLevels works out for each quad. The existing MipmappedPictureShrinksToItsAverage test only samples two pixels at the centre of a shrunk picture. Much of the new code could be wrong and that test would still pass: the level choice, the mix weight, the second level's coordinates, or clamping inside each atlas cell.

The most convincing reference is the behaviour being replaced, so the test will draw the same quad both ways and compare the frames. I could hand-compute expected colours or store golden PNGs, but the first is fragile and the second ties the test to one rasteriser's output. The reference helper builds its mip chain with the same HalfSize the atlas uses, so the texel data is identical and only the sampling differs. It takes its corners from ImageQuad with the live draw state, so the geometry matches too. It draws through the fixed pipeline with GL_MODULATE, the same colour and alpha, and a blend function matching BLEND_ALPHA or BLEND_LIGHT.

That helper runs inside a renderer that now keeps its own GL state, including bound programs and textures. It therefore has to save the current program and switch to program 0, wrap everything in glPushAttrib and glPopAttrib, and delete its texture afterwards. Before drawing the reference I call renderer.flush(), so the renderer's batched ground rectangle reaches the framebuffer first. The test file needs GL_GLEXT_PROTOTYPES and glext.h for glUseProgram, plus mipmap.h and quad.h for HalfSize and ImageQuad.

The cases need to cover the edges. The picture is 40 pixels square, so its levels halve through odd sizes down to 1 by 1. I use random RGBA noise, and the same kind of noise as a coverage texture for the font's alpha-only path. Scale 0.7 falls between levels. Scale 0.3 with a 30-degree turn exercises level choice when the footprint is not axis-aligned, and 0.45 with a slight turn adds to that. Scale 1.6 is magnification, where only level zero and the magnification filter should apply. Scale 0.05 shrinks the picture to about two pixels and reaches the deepest levels. Each case runs with and without filtering: flags 6 and flags 4, with the filtered bit passed on as the magnification filter. An unfiltered mipmapped picture should still minify trilinearly and use nearest sampling only when magnifying. The ground is a solid colour, and the picture is drawn at alpha 0.8, so blending differences show up.

The comparison takes the worst per-channel difference over the whole frame and allows at most 3. Per-quad level choice cannot match per-pixel hardware LOD exactly, especially when rotated, so exact equality is not the right bar. I also count the channel values in the reference that differ from the corner's ground colour and require at least one. Otherwise a case where nothing is drawn in either frame would pass as equal. The failure message names the scale, flags and texture kind.

Other parts must change alongside. The upload path must build the atlas and keep its layout without the texels. destroyTexture must forget the atlas and clear runTexture_, because a reused GL name must not pass for an old atlas. The vertex layout gains the mix weight and second coordinates. After each picture's cases the test resets rotation, scale and alpha and destroys its texture, so later tests start clean.